Titles, addresses and error texts that come from the web go straight onto the progress line and into printed messages. An escape sequence, carriage return or newline in one is acted on by the terminal instead of being displayed. Such characters should appear as visible escapes, and redraws should still clear exactly what was drawn.

Today the batch and get commands route web text through a Shown helper that returns the text unchanged, so whatever the page sends reaches the terminal as is. Beyond fixing the callers, I want the progress line itself to escape control characters in both Update and Print. A caller that forgets cannot then break the display, and the line's idea of what it drew matches what it actually wrote. That matters because the redraw blanks the previous text with spaces. If it counted raw bytes, a four-byte escape sequence would be blanked wrongly. It has to measure the escaped form.

The test should feed an ESC sequence and a CR to Update, then ESC, BEL and LF inside a Print. It checks that each comes out as a \xNN escape and that the blanking run equals the escaped width, thirteen spaces for "v \x1b[2J\x0d". An embedded newline in a message is escaped too, so a message stays on one line. The final redraw after Finish should show the same escaped text.